The comedi digital port output device always drives the first configurable DIO subdevice it finds on a board. Some cards have more than one DIO subdevice, and today there is no way to drive ports on the second or later one from Java. I want to be able to name the DIO subdevice to use, with a negative number still meaning "the first one", so existing callers behave as before. Separately, when a port write fails, the exception should carry comedi's error number and not just the formatted message, so callers can tell failures apart.

Right now `Java_org_vorn_acq_comedi_ComediDigitalPortOutDevice_nCreateTask` sets the global out-of-range behaviour, then calls `openComediTask` with `COMEDI_SUBD_DIO`. That helper always picks the first subdevice of that type via `comedi_find_subdevice_by_type(..., 0)`. The handle's `portMask` and `linesPerPort` are filled in and `finishComediTask` wraps things up. Nothing lets the caller choose a subdevice, so a second DIO block on the same card can't be reached.

The shared open path is gaining `openComediTaskOn`, which takes a requested subdevice. A negative value falls back to the old search. Otherwise it checks that the index is below `comedi_get_n_subdevices` and has the right type, and throws with the usual missing-subdevice format if not. I'll move the whole body of the existing JNI function into a file-local helper in an anonymous namespace that takes the subdevice as a parameter. The old entry point becomes a thin call passing -1, and a new `nCreateTaskOn` JNI export passes the caller's value through. Copying the body into a second export would duplicate the port-buffer handling and mask setup, so one helper is the cleaner choice. It also matches how the analog streaming and sampling devices are being reshaped. The helper sits inside the `extern "C"` block, and an unnamed namespace there is fine because it has internal linkage and isn't a JNI symbol. The Java side will need a matching `native` declaration for `nCreateTaskOn(String, int, …, int)` and a constructor or factory that uses it. That still needs a look.

In `nWrite`, a failing `comedi_dio_bitfield2` currently throws a plain formatted `COMEDI_EXCEPTION`. I'm switching it to `throwComediErrorNumber` with `comedi_errno()` so the number survives, in line with the other insn and command paths. The message text stays the same. The partial-write behaviour also stays: ports already written keep their values and the loop returns on the first failure.

Edge cases for tests: a negative subdevice must behave exactly like the old call. An index equal to the subdevice count must be rejected, as must an index that names a non-DIO subdevice. The handle must be released on those failures, which the shared helper does. A valid second DIO subdevice must get its lines configured and written. A write that fails should raise an exception exposing the comedi error number. Without hardware, the rejection paths are probably easiest to pin down against a comedi test driver.